Several labels and checkboxes get their text colour, background or spacing from per-widget style sheets. This makes them inconsistent with the rest of the window and blocks a shared style for the hover buttons. The same look should be kept without per-widget style sheets.

StartInfoPan in BuildWindow gets its grey text colour and white background from a widget style sheet. In other panels, GroupLabel, the Ebene checkboxes and DokTitelLab do the same, and GroupLabel's sheet also sets font size and top margin. A widget style sheet probably takes precedence over styling set further up the tree. So if I install a hover-button style on the central widget, these scattered per-widget sheets would compete with it. I'd rather have the central widget own the one style sheet. Then the colours go through the existing helpers: SetBackground is already used on central with kWindowColour, plus SetTextColour.

With sheets gone, each property has to be carried over deliberately. GroupLabel's 8pt size becomes a font change, and its 4px top margin becomes a contents margin. A margin and a contents margin may not render exactly the same, so that needs a visual check. I also need to confirm that palette-based colours stay visible under whatever the central style sheet sets, since a cascading sheet can override the palette. A test should check StartInfoPan's foreground and background colours, and the font point size.